The brush is tied to a crayon object that it reads during a stroke. It also redraws the picture through a fixed call of its own, so it can only be used with a crayon and a screen redraw, and tests have to set both up. Its methods return an int that is always 1, even for calls that cannot fail, so callers cannot tell a real refusal from success. The brush should instead paint with a plain colour value, possibly none. How a stroke's changes get shown should be up to the caller. Results should be true/false only where something can actually be refused.

Today CGlimBrush holds a `const CCrayon*` set through SetCrayon. BeginStroke refuses when that pointer or the picture is null, and Refresh calls `m_picture->Redraw(false)` unconditionally. Every shape, stroke and crayon method returns an int. MakeRound, MakeSquare and EndStroke always return 1, and MakeCheckers simply forwards SetMask's result. SetMask carries two unused int parameters and returns 0 for null values or negative rows or columns. The brush is therefore coupled to the crayon type and to how the picture redraws itself, and the int results carry almost no information. CGlimAreaFill has the same shape and gets the same treatment alongside it.

I will store an `std::optional<Swatch>` set by SetSwatch. Taking the colour by value instead of keeping a pointer means the brush no longer depends on a crayon outliving it. An empty optional plays the role the null crayon did. I will also add a PictureRefresh callback set by SetRefresh. Refresh calls it only when it is set, so a brush without one changes pixels but shows nothing. A redraw flag or a view pointer would just be another coupling. Return types follow what can actually fail. The shape builders and EndStroke become void. SetMask, BeginStroke and MoveTo return bool, and the unused SetMask parameters go.

One edge case is the swatch being cleared between BeginStroke and a later MoveTo. Stamp should then return early unless the brush is erasing, since erasing does not need a colour. The brush header stops forward-declaring CCrayon and includes the swatch and refresh headers instead. Callers need a look, because they now pass `crayon.GetSwatch()` and supply a refresh, probably from the picture view. Tests should check that SetMask refuses null values and negative sizes and leaves the old shape in place. They should also check that a valid mask is accepted, and that BeginStroke and MoveTo report true or false where they used to return 1 or 0.